The batch-log functions turn a read or write failure into finished text in the process-wide language. A window that uses its own language version then shows these warnings in the wrong language. Failures should reach the window as a reason, and the window should word them in its own version.

Today precti fills a QString with obsah.duvod().slovy(texty::verze()) and sets a separate chybi flag. nactiLog and zapisDoLogu pass that wording up, and zapisDoLogu also words a failed bezpecnyZapis::uloz through the global verze. So TPrehledy::exportujDavku gets a string already fixed to one language and just inserts it into NactiText. I want the header to take a Duvod* for both functions, and to include platform/duvod.h for it. precti then fills in the Duvod itself. Because the reason already knows whether the file is missing, the chybi flag goes away in favour of duvod.chybi(). I choose this over passing a Verze into each function because the caller already has verzeOkna(this), and the Duvod stays usable for either call.

The edge case is a missing log. It must still count as empty, with no warning, and a zapisDoLogu call on it must not fail. Readable-but-broken must still block writing. The caller checks chyba.prazdny() rather than isEmpty(). The listing functions also drop texty::verze and take a verze parameter, so their callers need updating. Tests should pin that a missing log leaves chyba empty, that an unreadable one sets it, and that the wording follows the window's verze.